Tapping a native third-party app, whether its store tile or its install button, can silently do nothing. If neither the app's scheme nor its download page opens, the user gets no feedback. Every tap should either open something or say it cannot open the app. A scheme that is accepted but then fails should also fall back to the download page.

Right now `open` calls `KZURLOpener::openURL` on the scheme URL and treats the synchronous return as the answer. On false it tries the fallback link. `openOrTell` wraps this and shows the kCannotOpen alert. But the store cell and the detail view's install button both call plain `open`, so their failures are silent. Also, a true from `openURL` probably only means the request was handed off, not that the opener succeeded. So an opener that fails later never triggers the fallback.

I'll drop `open` and make `openOrTell` the only entry point, returning void. It uses the completion form of `openURL` and chains on `Outcome::opened()`: scheme first, then the link, then the alert. A missing scheme or link skips straight to the next step. Because `open` is dropped, both callers switch to `openOrTell`. The tests must process events, or wait for the alert, before asserting. The address-check cases should each end with the alert while still recording only the permitted URLs.